The hidden-object game keeps the statistics' last tip as a stored number, and nothing keeps it within a sane range. A corrupted or edited save can leave it wild, and it builds the next tip's text name. It should be held to a sensible range, as the aquarium's progress numbers are.

Today the hidden-object progress file only names stored keys: TipNumber, RecentLocationsName, RecentGroupsName and the rest. The store now has StoredNumberBounds, and the aquarium's PlayerProgress registers ranges for money, counts, hints and indicators through a RegisterBounds function. The hidden-object side registers nothing. So the tip number, which the next tip's text is built from as "Tip" + (n + 1), can come back from a save as any value. I give HiddenObjectProgress its own RegisterBounds, declared in the header, and bind TipNumber().Name() to a StoredRange of 0 to 100000 with a reason string that says how the number is used.

I use a fixed range and no function-based range like the aquarium's hints. No gameplay constant limits tip numbers. The call belongs in RegisterHiddenObjectControls, ahead of the control registrations, so it happens once at startup. Whether that runs before the stored values are first read still needs a look. A test should load a save holding a negative or huge tip number and check that it is kept within 0 to 100000.